When a game folder's own save folder cannot be written, for example because the disk is mounted read-only, the game sends saves to the player's data folder. The characters already saved in the game folder then cannot be loaded at all. The player's data folder also does not follow the XDG base-directory rules: a relative XDG_DATA_HOME should be ignored, and with neither HOME nor XDG_DATA_HOME there is no sensible place for saves. Earlier characters should still load, with a clear warning that saving will fail. Without any writable place, the game should stop with an explanation.

Today LocateGameFolder always returns a GameFolder. For an installed copy, the root is the installed data and saves go to places.playerData. Otherwise the root is the --root folder or the builds folder, and saves go to root/save when MayWriteIn allows it, or to places.playerData when it does not. The player folder comes from QStandardPaths' AppDataLocation. This causes two problems. First, once save/ turns read-only, the game looks only in the player folder, so Вася's existing save sits in root/save and can no longer be reached. Second, the player folder can be empty or wrong when HOME is missing. An empty saves path makes the GameFolder constructor fall back to root/save, which is exactly the folder we just found to be unwritable.

I will compute the player folder myself in a small function, PlayerDataFolder(xdgDataHome, home, program). Taking the raw strings instead of calling getenv inside keeps it testable. The rules are as follows. An absolute XDG_DATA_HOME wins. An unset, empty or relative one falls back to an absolute HOME plus .local/share. With no absolute HOME either, the result is nullopt. GamePlaces.playerData therefore becomes optional, and LocateGameFolder returns std::optional<GameFolder>. I considered keeping a default path such as the current directory, but the spec calls a relative path invalid, and guessing a place to write is worse than saying there is none.

LocateGameFolder is restructured to pick the root first, whether installed data, --root or beside the executable. A writable own save/ is returned directly, but only when the copy is not installed, so an installed copy is still never written. With no player folder, the result is nullopt. Otherwise saves go to the player folder. When the non-installed save/ still exists as a directory, it is passed as a third constructor argument so earlier characters stay reachable. GameFolder therefore gains an unwritable path and an UnwritableSaves accessor. In main, LocateFolder prints to stderr why there is no folder, suggests HOME, XDG_DATA_HOME or --root, and exits with 1. main also copies UnwritableSaves into line.game.unwritableSaves. ReplayOptions clears that field, because a replay saves into its own temporary folder. The login side still needs a look. It has to load a nick from the unwritable folder, keep game->folder.Saves() pointing there for that character, warn with the "В папку сохранений … нельзя писать" message, and refuse the save with "Игра не сохранена". A nick that is not found there registers in the player folder.

The edge cases are the ones a test must pin down. An empty XDG_DATA_HOME must count as unset. A relative XDG_DATA_HOME must be ignored whatever the current folder is. A relative HOME must count as no HOME. With no player folder, a writable builds folder still works, but an installed copy yields nothing. A regular file standing where save/ belongs must stay unwritable.

In the test file, the fixture's base moves to a member initializer, and the expected player path becomes its own member, since places.playerData is now optional and some tests reset it. ExpectFolder asserts that a folder was found before dereferencing it. PlayerDataFolder gets a table of cases. A new fixture test resets playerData and checks both outcomes. The expected save listing probably now includes Вася.sum, since saves appear to write one too.

ReadOnlySaves makes a save, bind-mounts root/save over itself and remounts it read-only. That needs root, so the test skips otherwise. It then checks the located folders and the login messages, checks that a failed save leaves no file in the player folder, and checks that a new nick like Петя lands there.